When a received OSC bundle is logged, it shows up as a single row, so you can't see the address of each element it contains. Each element should appear as its own row with its own address, and the Rx byte counter should still count the datagram only once.

Right now CommunicationBase::addRxDatagram builds one LogEntry from the datagram and a single line, appends it, and grows the Rx counter by datagram.size(). For a bundle that is one row, and whatever address a view derives from the payload is the datagram's own leading string. For a bundle that is probably the bundle marker rather than any element's address. To fix this, LogEntry gets an address field, and addressForm() returns it when it is set. Otherwise it falls back to the payload up to the first NUL, and System entries return the empty field.

I'm adding a sibling method that takes parallel lists of lines and addresses. It appends one entry per row, each carrying the whole datagram, and calls addRxBytes once. Calling addRxDatagram in a loop would count the bytes once per row, which is why I'm not doing that. A Q_ASSERT checks that the two lists have the same length. With empty lists, no rows are appended but the bytes are still counted. The bundle-parsing caller still needs a look so it switches to this method. Tests should check the row count, each row's addressForm(), that every row holds the full datagram, and that Rx bytes grow exactly once.